The scene host's process-provider hook and the model name cache's hook each keep a file-local pointer under the same generic name. When those sources end up in one translation unit, or when someone searches or debugs, the two collide or are confusable. Each should have a distinct name.

SceneHost::process() returns whatever the installed provider gives, or else a static RestingHost. setProcessProvider stores the function pointer and returns true. That pointer lives in an anonymous namespace as g_provider, and it is constant-initialised so that another file's static initialiser cannot lose it. ModelNameCache has the same pattern and the same variable name. Anonymous-namespace linkage keeps the two apart in a normal build. If the files are ever merged into one translation unit, probably through a unity-style build, both definitions land in the same unnamed namespace and redefine each other. Even without that, a bare g_provider is ambiguous in a debugger or a search.

I rename the variable rather than wrapping it in a function-local static, because the comment relies on constant initialisation and I keep that. The scene one becomes g_sceneProvider and the name cache's becomes g_namesProvider. Behaviour does not change: the null check, the fallback and the return value stay the same. I still need to check for other files that use the same pattern with g_provider. A test only needs to confirm that process() returns the resting host with no provider set and the provider's host once one is set.